The virtual module keeps no record of what the host sends it. Tests and tools cannot check which command lines or value writes reached it, or in what order. The module should keep an inspectable record of incoming host traffic so this behaviour can be checked.

Today the virtual module takes raw lines in Execute and value writes in SetValue, then only updates its parameters or replies. Once a command has been handled, nothing shows that it arrived. The only record it keeps is the list of values the module itself changed, which TakeChangedValues hands out. That list covers the opposite direction, so it cannot tell a test what the host sent.

I am giving the module a ModuleTrace member that is reachable through a non-const Trace() accessor, so callers can read it and probably also clear it. Execute records the trimmed line after the empty check, so blank lines leave no entry. SetValue records "n=value" before the range check, so out-of-range writes still show up even though they are otherwise ignored. That matters for tests, which should pin down the exact order of entries and confirm that blank input is left out. The record's own interface still needs a look.